The simulator session tests are not laid out the way the project's formatter wants. A wrapped expectation and a hand-aligned byte-string table break the style, so format checks flag the file and later edits carry unrelated whitespace noise. I want the file brought in line with the formatter's output while every test keeps exactly the same meaning.

The file currently wraps the `ReceivedCommands()` expectation across two lines, though it fits within the column limit on one. The `pieces` table in `RandomBytesNeverBreakTheSession` is packed into two loosely aligned rows. The formatter probably wants the expectation joined onto one line and the table's entries aligned in columns across its rows. The neighbouring simulator tests and headers have the same kind of drift in wrapped expectations, string tables, trailing comments and include order. So this is one formatting pass over the suite rather than a one-off edit, and I should run the same tool over all of them instead of hand-tweaking each file.

The risk in reflowing is changing content by accident. The `pieces` array has to keep the same entries in the same order. The random test picks them by index from a seeded generator, so reordering would silently change the byte streams the session is fuzzed with. That loop's 3000 iterations and its chunk and flavour ranges must stay as they are. The expected command list must also stay identical, tags included. I am not adding a new test for this. The existing tests must pass unchanged, and running the formatter over the file a second time should leave it untouched.